The demo data load test assumes that every episode in the episode select has both normal and hardcore levels. The demo data now includes an episode card marked "coming soon" that has no levels, and that breaks the assumption. The test should accept that card and still confirm that every playable episode before it has levels of both kinds.

Right now the test in SheetsAndXmlLoadWithoutALogLine runs e from 0 to getEpisodeCount() and requires getLevelCount(e) and getHardcoreLevelCount(e) to be greater than zero for each one. The episode select now carries a coming-soon card, and that id is skipped when levels are counted. The loop therefore runs into an episode that has no levels and fails, although the data is correct.

I'll walk forward instead, stopping when getLevelCount returns -1, which is the value I expect for the first episode that has no levels. Each episode before that point must have more than zero levels of both kinds. I'll also pin two bounds. At least 3 episodes must be played, so an empty or broken table cannot pass by stopping straight away. The played count must be strictly less than getEpisodeCount(), so the coming-soon card actually has to exist. Skipping the zero-level episodes inside the old loop would not catch either of those cases. I still need to check whether getLevelCount really returns -1 for the skipped id.